At startup the splash screen just sleeps for a full second and does nothing useful. The fonts the main windows use are only set up later, when those windows are built, which slows down showing them. That setup work should happen while the splash is already on screen.

Right now RunProgram shows ZIBsplash, repaints it and then calls app.Sleep(1000). That second is pure idle time, and the Loader and the other forms are created only afterwards. Every font those windows need, meaning "Arial" and whatever TFont() defaults to, is resolved on first use. I want that cost to fall inside the splash's second. I'll put a scoped TFontPreparation object, which probably lives in platform/Fonts.h, around the sleep. It gets the font names, starts preparing them when it is constructed, and is finished or joined by the time its destructor runs at the end of the block.

The sleep still runs for the full 1000 ms no matter what, so the splash timing does not change. I'm not trying to make startup faster than that one second. The block scope means the preparation ends before the second Repaint and before MakeForm<TLoader> runs. I need to check what the destructor does if preparation takes longer than the sleep, because the program should wait for it rather than drop it. Adding platform/Graphics.h is probably needed for TFont. A test should confirm the splash still lasts about a second and that the fonts are ready when the Loader is built.